When a history is loaded and the window is then closed, there is now a check of whether the history changed, and a question if it did. The bench suite measures appending and loading but does not measure this closing check. With histories of a million lines that check could become slow. I want a benchmark that closes a long, unchanged loaded history, so that any cost shows up and any stray question is caught.

The bench file already drives the window end to end. It appends random spins and loads a long history through the open dialog by pointing BenchEnvironment's openAnswer at a temporary file and calling N5Click. The new question at closing goes through askYesNoCancel on the environment. BenchEnvironment has to implement it. It counts the call as a box and answers Cancel, so CheckNoBoxes fails if a question appears while nothing has changed. The class comment should say that questions are counted as well.

For the benchmark I write GeneratedHistory at a million lines to a temporary file with HistoryToFileBytes. I load it once before the timed loop and then call MayClose repeatedly, wrapped in DoNotOptimize. In the unchanged case the lengths match, so the check probably hashes the whole text once to confirm nothing differs. That hash is the cost worth watching. If the file cannot be written, the benchmark is skipped with an error rather than measuring an empty window. The lines counter keeps the report in line with BM_LoadFile. The file's header comment needs to mention the close check.